When the expert opponent decides whether to trust a call, the history log labels the stage value only as "Stage Value". That makes it unclear whose stage is meant. The log should make plain that the value belongs to the player whose call is being judged, so that game histories are easier to read.

In ExpertOpponent::trustChance, the code looks up policy_.stageTrust for the made call's lastCall and kept dice. When a stage is found, it writes "Stage Value : " followed by the stage value and the trust chance. When no stage is found, it writes "Stage Value : -" with ExpertPolicy::kNoStageTrust. Elsewhere in the history the expert's own evaluation probably appears too, so a bare "Stage Value" is ambiguous. The value here comes from the player's call, so the label should say "Player's Stage Value".

Both branches need the same relabel so the fallback line stays consistent with the found-stage line. The tab separator and the "Trust Chance" part stay as they are. No logic or return value changes. Anything that parses or compares history text, such as tests or tooling that match "Stage Value :", still needs a check and probably an update. A test should pin down the exact line text in both the found and not-found cases.